When the floppy medium fills up while the supervisor file (~002.xml) is being written, the building-work notification output carries on. It writes the form anyway and reports success, so the user is left with an incomplete set. The output should instead stop and say that the supervisor file failed.

Today WriteSupervisorXml returns nothing. If the file cannot be opened, it shows a message and returns. Otherwise it writes the text and calls CloseWrittenFile but ignores whether the file stood whole. ZnAppDocFDOut53::WriteForm therefore cannot tell a cut-off supervisor file from a good one, and goes on to CloseForm. I'll add a variant that reports a ZnWriteOutcome: told for the open failure, written, or cutOff when CloseWrittenFile fails. I'll keep WriteSupervisorXml as a thin wrapper so any other callers are untouched. A GetSupervisorFilePath helper lets the caller name the file in its failure message without repeating the path.

In WriteForm, only cutOff ends the output. An open failure keeps its old behaviour: told, then the form is finished. On cutOff, the form file is already open, so I must fclose it and delete FormPath(root, "240"). Then I call ShowWriteFailed with the supervisor path and return false. The header comment needs updating to match. Tests should pin down three things. A cut-off supervisor file yields false, with no 240 form left behind and the supervisor path named in the message. An unopenable supervisor file still yields a whole form. The normal case still returns true.